When creating an inode from JavaScript, `mode` and `rdev` are converted silently. A negative `mode` wraps modulo 2^32, and `rdev` truncates fractions and reads NaN or infinities as 0. Bad input should be rejected with a clear InvalidArg error that names the field, so a bogus value never reaches the filesystem.

In `CreateInodeParams::from_napi_value`, `mode` is read through `binding::read_uint32` and `rdev` through `binding::read_int64`, both of which follow N-API's rules. `napi_get_value_uint32` wraps modulo 2^32, and `napi_get_value_int64` truncates fractions and turns non-finite numbers into 0. `to_core` then casts the signed `rdev` to `std::uint64_t`, so a negative device number becomes a huge one. Every number from JavaScript should go through one checked reader that takes a double and refuses anything that is not an integer between 0 and a maximum. That also lets me drop `read_int64` and `read_uint32` entirely, rather than patching each call site with its own range test.

`mode` uses `required_unsigned` with `MAXIMUM_UINT32` and is narrowed by a `static_cast`. `rdev` uses `optional_unsigned` up to `MAXIMUM_SAFE_INTEGER`, so it already arrives as an unsigned optional and `to_core` can assign it directly. The other former callers of the removed readers, such as the attribute and timestamp shapes, need the same treatment. Tests should pin down that -1, 1.5, NaN and values above the limit each fail with a message naming the field, and that 0 and the maximum itself pass.